Option parsing still decides whether a command-line argument names something by calling Windows file functions directly. The rest of the tool now asks a shared platform layer about paths and listings. This check should go through that layer too, so it matches how a run will actually treat the target and does not tie parsing to Win32.

Right now names_something returns 1 whenever GetFileAttributesA succeeds. Otherwise it falls back to FindFirstFileA and treats any match as the name being a pattern that finds something. The other code has moved to path_kind, open_walk_root and first_entry: bodycut_main already branches on path_kind, and the walk uses WalkRoot and WalkSearch. If this check keeps its own Win32 calls, it can disagree with what the run does later. It also keeps a Windows dependency in option parsing. So I'll first ask path_kind whether the name is anything other than PATH_NAMES_NOTHING. If it is not, I open a walk root on the name and ask first_entry for a match.

Care is needed with cleanup and failure. end_search must run whatever first_entry gave, but only once first_entry has been called. close_walk_root runs either way, and it probably still needs a check that it is harmless on a root that failed to open. The header notes that first_entry gives LIST_FAILED when nothing matches, so only LISTED_ENTRY counts as naming something. The reason first_entry fills in is not used here. Tests should cover an existing file, an existing directory, a wildcard with matches, a wildcard with none, and a plain missing name.